Rendered report pages can now have texts drawn smaller to fit their boxes, or cut off when even the smallest size does not fit. The preview check only looks at templates and rows, so a clipped text goes unnoticed. I want a check on rendered pages that names every cut text: which report, which page, which object, and what text. A report then should not print with values silently missing.

Right now this header only offers lintPreviewMember, which reports faults in a preview member's template, layout and bindings. Nothing looks at what actually got drawn. The renderer now records on each DrawItem how its text fit (TextFit Whole, Shrunk or Cut) and the scale it was drawn at. That makes reading the rendered pages straightforward. I'll add two layers. A plain list of fit notes covers every Text or Field item not drawn whole. Each note records the report, the object name, the text, the 1-based page, the fit and the scale. The look pass then keeps only Cut ones as messages, the same way lint messages start with the name.

Shrunk texts are a judgement call and not clearly faults, so the notes stay available for a caller that wants them but aren't reported as problems. Items without a name fall back to their section's name so the message still points somewhere. Lines, boxes, pictures and charts are skipped. Tests should pin down that a cut field produces exactly one message with the right page and object name. They should also check that shrunk texts appear in the notes but not in the messages.